The render-target code sets up the same orthographic drawing state in three places: the persistence fade, the radial trail, and the final textured-quad draw. Each one repeats the same run of matrix and viewport calls. This duplication is easy to get wrong when one copy is edited. I want that setup to live in one shared place, with each pass's current output left exactly as it is.

Today runPersistenceFade, runRadialTrail and RenderTarget::draw each contain the same sequence. They push the matrix, switch to GL_PROJECTION, load identity and call glOrtho with a width, height, near and far. Next they set glViewport, switch back to GL_MODELVIEW and load identity. Only the numbers differ between the copies. The fade uses the viewport size with depth -1..1 at viewportX_/viewportY_. The radial trail uses kRadialArea for both the ortho extent and the viewport at origin 0,0, also with -1..1. The draw pass uses -0.5..0.5. I'll pull this into a helper in a small header, fx/OrthoPass.h, that takes ortho width and height, near, far, and the viewport rectangle. Each caller then becomes one line.

Other options would be a member of RenderTarget, or a version fixed to the target's own viewport. I prefer a free function with explicit arguments, because the radial pass uses its own square area and not the stored viewport, and the draw pass uses a different depth range. The helper must keep the exact call order, including glPushMatrix before the mode switch, because the code later in each pass probably pops it. I still need to check that those pops are unchanged. A test should confirm that the projection, modelview and viewport after the helper match the old inline sequence for all three parameter sets, and that the matrix stack depth is balanced at the end of each pass.